When a controller pays credits into the jukebox over D-Bus, it has no way to tell which award a call belongs to or whether the jukebox accepted it. The paid-credit call should take an award number and return the jukebox's answer. That lets the controller keep an award the jukebox refuses, instead of losing it.

The D-Bus credits interface already lets a client switch to party play or credit mode and bump credits. I want a paid-credit call on kCreditsIf, AddPaidCredits, that takes a credit count plus an award number. The award number must be 64 bits, so it is marshalled as qlonglong. The call answers with a string verdict. The interface also exposes LastPaidAward, so the controller can see which award the jukebox last took. If the verdict is a refusal, the controller knows it must keep the award itself. Exporting the argument as 64-bit means D-Bus type-checks it. A plain int sent as the award should then be rejected with org.freedesktop.DBus.Error.InvalidArgs rather than silently narrowed.

The test fixture talks to the bare interface, which probably has no credit store behind it. So the test should pin the refusal path. The call succeeds at the D-Bus level and returns "Refused". LastPaidAward stays 0, and FBridge.Credits() stays 0. Sending the award as a 32-bit value must come back as InvalidArgs. The adaptor and the bridge side that decides accept or refuse still need a look.